The log statistics code keeps its own private copies of ASCII case handling: a fold-to-uppercase routine, a folded string comparison, and an inline loop that lowercases deletion senders. Other mail and rules code carries near-identical copies. The copies differ in small ways, such as which side gets folded and whether they fold to upper or lower case, so it is hard to be sure every caller treats mailbox names the same way. I want the log statistics to use the project's common case-insensitive text handling, with mailbox matching, listing and sender recording behaving exactly as today.

Right now the log statistics file defines `folded`, `foldCase` and `equalsFolded` in its anonymous namespace. `foldCase` maps 'a'–'z' to uppercase and leaves every other byte alone. `equalsFolded` checks that the lengths match, then folds only its first argument and compares it byte for byte against a second argument that the caller must already have folded. In `readInLogFile`, the deletion branch copies `f.sender` into `sender` and lowercases 'A'–'Z' with an open-coded loop before interning it. Mailbox listing dedups on `foldCase(name)`. `setSelection`, `selectMailbox` and `findMailbox` build folded keys with `foldCase`. `qMailboxOK` and `passingMailboxes` compare against `selectedFolded_` through `equalsFolded`.

None of this is wrong, but the same idea is written out again in the POP3 reply parser, the server address parser, the Authentication-Results reader and the name comparison helper. Each copy has its own quirks. One folds up and one folds down, and one folds a single side where another folds both. The shared text header is where `FoldChar` and `FoldCase` already live, so I am adding the missing pieces there: a symmetric `EqualsFolded`, `StartsWithFolded`, `LowerChar` and `LowerCase`. Then every caller, this file included, goes through one definition.

For this file I drop the three local helpers, include `base/text.h`, and switch to `FoldCase` and `EqualsFolded`. The sender loop becomes `sender = LowerCase(f.sender)`. I am deliberately not folding senders to uppercase just to match the mailbox keys. Senders are interned as lowercase strings and are probably shown or grouped that way later, so switching their case would change visible output. I also considered making `equalsFolded` a thin wrapper around the shared function, but that would keep a second name for the same thing and gain nothing.

The one semantic difference to check is that the shared `EqualsFolded` folds both sides, while the old one folded only the first. Every call here passes a key that has already been through `FoldCase`: `selectedFolded_` or the local `key` in `findMailbox`. Folding an uppercase ASCII string again leaves it unchanged, so the results are the same. Bytes outside 'a'–'z' were never touched before. That includes bytes with the high bit set, which are negative on signed-char platforms. I need to confirm the shared helpers use the same explicit range checks and not locale-dependent `toupper` or `tolower`, or non-ASCII mailbox names could start matching differently. The empty selection case is unchanged: `selection_ == 0` short-circuits in `qMailboxOK`, and `passingMailboxes` only compares when `selection_ != 0`.

The other callers change alongside this one. The POP3 capability parser's `upperCase` and its kept-field prefix loop become `FoldCase` and `StartsWithFolded`. The server address parser's lowercase-folding prefix check becomes `StartsWithFolded` against the lowercase "pop3s://" and "pop3://" literals. That only works if `StartsWithFolded` folds both sides, so that is worth confirming. The Authentication-Results code swaps its `lowered`, `equalNoCase` and `startsWithNoCase` for the shared versions. The text module's own `equalFolded` and its inline lowercase of the first search character go as well.

Tests should pin down the following:
- `findMailbox` finds a listed mailbox when the name differs only in ASCII case, and returns -1 when nothing matches.
- When two mentions differ only in case, listing keeps the first spelling.
- `selectMailbox` with an unlisted name sets `selection_` to -1 and still filters records case-insensitively.
- `passingMailboxes` marks exactly the mailboxes that match regardless of case.
- A deletion sender with mixed case is interned in lowercase.
- A name containing a high-bit byte matches only itself.